Several test sources, including this JPEG test helper file, have lines that run past the column limit the rest of the code keeps to. Other places put several table rows or struct members on one line, or split a line that would fit. The formatter's output and the checked-in code disagree, so reviews get noisy. The tests should be reformatted to the project style, with no change in behaviour.

In this file, two lines are too long. One is the EXPECT_EQ around QProcess::execute in encodedPicture's "convert" branch, which joins the gradient arguments with switches.mid(1) and the output path. The other is the return in withFirstSegment, which keeps the first two bytes, inserts the segment, and skips past the APP0 segment using the length read from bytes 4 and 5. The fix is to wrap both in the formatter's style. For the return, I break before the `+` operator, and the trailing comment stays with the expression it explains. The arithmetic, the argument order and the expected exit code 0 must not change. The other branch's calls to convert and cjpeg already fit, so I leave them alone.

I do this as one pass over the test sources and don't hand-tune individual spots. That is why the test files whose hunks are shown change in the same way: structs split one member per line, table rows one per line, a short call joined back onto one line, and adjacent string literals put on separate lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.